The lookup of per-model degree tables lists every robot model variant one by one and hides the rest behind a default branch. Adding a new variant can silently yield no table. Tables should follow the model's family, so variants never drift out of sync.

Right now TableOf switches on RobotModel. It enumerates the five VARNO4 variants, the three VARNO10 variants and DAWNREACH, and a default returns nullptr. The default is the real problem. If someone adds a VARNO4 variant and forgets this switch, the compiler says nothing, and the new model quietly gets no table. DefaultCalibrationPosture has a similar shape, with another hand-kept variant list but no default branch.

I'll switch on FamilyOf(model) instead, returning the VARNO4, VARNO10 and Dawnreach tables per family. BRISORA and NONE get named cases that break out to a trailing return of nullptr. The default goes away, so a new family raises a switch-coverage warning. I keep returning nullptr rather than throwing, because callers probably check for it; that still needs a look. The calibration-posture switch moves to FamilyOf in the same way. A test should confirm that every variant maps to its family's table, and that the Brisora models and UNKNOWN still get nullptr.